The GUI test fixture has grown a pile of near-duplicate helpers: separate lookups and clicks for the main window and for the terminal, a single-prefix query for checked menu entries, a one-off checked-state query, a directory listing helper, named constants for ports that only the setup uses, and an extra base class. The tests built on it are long and repetitive, and checking menus, port controls and recorded requests one by one obscures what each test is about. I want a leaner fixture with fewer, more general helpers so the startup, exchange and related tests can state their expectations compactly.

Right now the fixture offers `control<T>` (main window first, then the terminal), a separate `terminalControl<T>` for the terminal's buttons because their object names repeat the main window's, and a matching pair `click` and `clickTerminal`. Checked menu state is queried either through `checked(name)` or through `checkedEntries(prefix)`, which takes one prefix, so a test that wants every serial setting has to call it five times, concatenate and sort again. There is also `directoryListing`, the `RawPort`, `SecondRaw` and `MissingPort` constants, and an `ApplicationTest` base whose only job is to expect a `QApplication` instance before the fixture's members are built.

I want to collapse the pairs. `control<T>` takes an optional window: given one, it searches only that window; given none, it keeps today's fallback from the main form to the terminal. That single rule covers the duplicate-name case, because a caller who wants the terminal's "Command1" passes the terminal. `click` takes the same optional window and goes through `control`, so `terminalControl` and `clickTerminal` can go. I prefer a parameter over keeping two families of helpers because the difference between them really is just which object to search.

`checkedEntries` takes a list of prefixes and returns one sorted list, so the startup test can compare all setting menus against a single expected list, and the clock mode becomes `checkedEntries({"CLK"})` equal to `{"CLKAUTO"}`, which also pins that `CLKMAN` is not checked. That makes `checked()` redundant. One caution: an entry matching two prefixes would appear twice, so the prefix lists callers pass must stay disjoint; "Baud", "Parity", "Length", "StopBits", "LineProtocol" and "ComPortSet" are. The three enable checks on "Command1", "Command2" and the "PortCharacteristics" menu action recur across tests, so a helper returning them as a `QList<bool>` lets a test compare against all-enabled or all-disabled in one line.

The port constants other than `UnitPort` are only read in `SetUp`, so I'll pass the indices directly, and their comments go with them; `UnitPort` stays because tests outside setup use it. `directoryListing` has one caller that can list the directory inline. The `Request` struct of the file-chooser double gets a defaulted `operator==` so a test can compare a recorded request whole instead of field by field. The `<deque>` include looks unused and can go once I confirm nothing in the file still needs it.

Dropping `ApplicationTest` removes the early expectation that the application object exists. I think the test entry point creates the `QApplication` before any fixture runs, which would make that check redundant, but I still need to confirm it before relying on it; if the fixture's widgets were built without one, the failure would be far less clear than the old expectation.

The other test files have to move with this: the startup tests switch to the list-based queries and the port-controls helper, the exchange tests drop their own `QPushButton` lookups, and any call to `terminalControl` or `clickTerminal` becomes `control` or `click` with the terminal passed. The tests themselves are what should pin the helpers down: a terminal click must reach the terminal's button, not the main window's identically named one; the combined setting marks must equal the defaults exactly; and the enable states must flip together when a port fails to open.